When a second copy of the editor starts, it hands its file names to the copy that is already running and then exits. This hand-over has several problems. The channel is named only from the USER or USERNAME environment variable, and it lives in a shared place. Neither end checks who is on the other side. File names are split on newlines, so a name that contains a newline breaks apart. Sessions on different displays end up sharing one copy. The running copy also acts only after the sender disconnects. The hand-over should stay within one user and one display and carry names exactly.

Today DefaultServerName builds "quillmark-" plus the USER or USERNAME environment variable, or "default" when both are empty. HandOver connects, writes each file name followed by a newline, adds one more newline and disconnects. Listen sets UserAccessOption on the server. For each connection it collects bytes into a shared buffer and only emits HandedOver from the disconnected handler, by splitting on newlines and dropping empty lines. Environment variables decide the name, no check looks at the peer, and any byte sequence becomes a file list.

I want the channel to live as a socket path inside the user's private work folder, which PrivateWorkFolder from the files code provides. The preview copy's fallback is moving to that same folder. The file name inside it comes from InstanceChannelName, built from CurrentUserId plus WAYLAND_DISPLAY and DISPLAY, so each display gets its own running copy. If the private folder cannot be had, the name is empty. HandOver and Listen then both return false right away, and the program presumably just runs as a separate copy. That needs a look in the caller.

The folder location is not enough on its own, so both ends check the peer. I read the peer's uid with SO_PEERCRED where it is defined and getpeereid elsewhere, and compare it with geteuid. A negative descriptor or a failed call counts as a mismatch. The sender aborts and reports failure. The listener aborts the connection, deletes it later and moves on to the next pending one. I considered relying on UserAccessOption alone, but it only governs who may connect to our socket. It says nothing to the sender about who owns the socket it reaches.

For the message format I move away from newline splitting to a framed encoding, EncodeHandOver on the sending side and an incremental HandOverReader on the receiving side. The reader reports Incomplete, Refused or Complete. This lets names carry any byte, and it lets the listener deliver as soon as a message is complete instead of waiting for the disconnect. An empty list is still a valid message that just raises the window. On Refused I abort the socket. On Complete I convert the names, disconnect and emit HandedOver.

The read lambda starts with a guard that returns unless the reader is still Incomplete. The disconnected handler calls the same lambda and then deleteLater. Bytes that arrive in the final chunk are still consumed, and a disconnect that follows our own abort or disconnectFromServer does not emit twice. The removeServer fallback in Listen stays: when listen fails, we remove the stale entry and try once more. The QPointer include goes away, and the code now needs filesystem, string, vector and the socket headers.

Tests should check the following. InstanceChannelName differs across users and across Wayland and X11 display values. EncodeHandOver and HandOverReader round-trip names that contain newlines and non-ASCII text. The reader works when the bytes arrive split into arbitrary chunks. It returns Refused for malformed input, and after Complete it ignores anything more. An empty server name makes HandOver and Listen return false. Where a test harness allows it, one test should cover a same-user hand-over from start to finish, with exactly one HandedOver emitted.